Some editing dialogs still act on scene nodes that are gone. If the main window's undo or a new scene removes the spline nodes under an open spline-parameters dialog, or removes the texture or objects under an open texture dialog, the next timer tick or edit can read or write nodes that are no longer in the scene. Each edit should instead report that its target is gone and change nothing. Once nodes with the same names come back, or the objects are still present, the dialog should read them again and edit what the scene shows. The spline dialog's custom event should also reach every subscriber, and a subscriber should be able to stop listening.

Right now the spline dialog binds its parameters node and its length node when it initialises, and after that it treats them as always present. The timer refresh and `SetMargins` go straight to those nodes. If an undo takes the parameters node out of the scene, the history still holds it, so a margin change quietly writes `av` into a node nobody sees. If the length node is freed outright, which is what happens when it is deleted with undo recording paused or when a new scene replaces the document, the next refresh touches freed memory. The texture dialog has the same weakness with the unit it placed: the transform, the texture and the objects it edits.

For the spline dialog, holding strong references does not fix this. The nodes would stay alive but the dialog would keep writing into nodes outside the scene, and that edit is just as lost. The dialog needs to notice on every tick and every edit that its nodes have left the scene. It should then drop its binding, so `IsBound` is false and `GetLength` returns 0, and report "gone" through the diagnostic handler. On later ticks it should look the nodes up again by name ("SplineParamsL1", "SplineLenL1" for the L1 instance). When they reappear it binds them, reads the margins from their `av` and `bv`, and takes the length from the new length node. A margin change after rebinding must then land in the new node.

The texture dialog has more edit paths, and each of them can hit a gone target: rotation, choosing an image through `PreviewItem`, Add Layer, Delete and Default. There are also two ways the target can disappear. In the first, `document.Undo()` removes only the texture the dialog placed, so the objects stay. There the edit should report "gone", leave the old transform and texture untouched, and re-read the object's units, so the next rotation reaches the `SgTexture2Transform` the object now carries. In the second, the objects themselves are deleted. There the edit should report "gone" and must not add or remove children on them. Checking in only one place would miss a path, so the check has to sit in front of every edit.

The single callback from `SetCustomEventCallback` is a separate problem. A host and a facade may both want the events, and the last one to register replaces the other. I want a subscription that hands back a token: each listener hears every event, and resetting the token stops only that listener. Existing users of the setter need switching over, which still needs a look across the project.

The tests pin these behaviours down. For the spline dialog: the parameters node is kept alive with an `SgRef` only so the test can check that `av` stayed at 0.1, while the length node is freed; the test also checks the "gone" text in an `SgDiagCapture`, the unbound state with length 0, and rebinding to new nodes with margins of 40 and 50 before a margin of 20 writes 0.2. For the texture dialog, every edit runs under both ways of disappearing, and each pass ends by restoring the objects and the selection so the passes do not affect each other. For events, two subscribers both hear "L1" and "rL1", and after one token is reset only the other hears the next reset.

The same rule appears in the light and text-wrapper dialog tests, and I will keep the wording ("gone") the same everywhere so that one capture check covers all of them.